The toolbars in the log window and the monitor window are fixed. Every default item is always shown, in one set order, and the user has no way to hide an item or rearrange them. The toolbar should be customizable from its context menu. The user should be able to choose which items appear and in what order. That choice should persist across window instances, and a way to restore the default set should be offered. Code and tests that ask a controller for its toolbar ordering should get what is actually on the toolbar now, not the list built at creation.

Today `LogController::createToolbarItems` walks the item table, creates each action, and adds the default ones straight to `m_toolbar`. Before the rotate-system-log item it inserts an expanding spacer widget. It also records each default identifier in `m_toolbarOrdering`, which `toolbarOrdering()` returns as is. `MonitorController` works the same way, except it adds every item, leaving out zero-all on Jaguar. Because the bar is assembled once and the ordering is a snapshot, there is nowhere to apply a user's choice. There is also nothing to keep the reported ordering honest if the bar changes.

I want one shared helper, `ToolbarCustomizer`, that owns the toolbar contents for both windows. Each controller hands it the toolbar, its identifier, the allowed identifier/action pairs, and a default order. The spacer stops being a hand-made widget and becomes a flexible-space token in the default order, so the helper can lay it out and the user can move it like any other item. The helper presumably keeps the choice in settings under a key derived from the toolbar identifier. The test builds that key through `settingsKey`. Writing this separately in each controller would duplicate the context menu and the persistence, which is why a shared class makes sense.

`toolbarOrdering()` now asks the customizer for its current identifiers and keeps only those found in `m_toolbarItems`. That filter drops the spacer token and any stale identifiers from saved settings. It also preserves the old meaning, real items only, so existing log tests that compare orderings should still pass. The headers swap `m_toolbarOrdering` for a customizer pointer and expose an accessor. A monitor test should check four things. The defaults match, leaving out zero-all on Jaguar. Hiding an item removes its action from the `QToolBar`. A new controller restores the saved choice. `restoreDefaultItems` brings the defaults back. The test should clear the settings key before and after.